When a form reading stops at its limits, whether from time, the field cap, or too many widgets on one page, the signing panel only writes a log line. The form section that the user works in gives no sign that fields past a certain page were never looked for. The section should be told when a reading was cut, and it should know the last page read whole and how many pages the file has, so that it can name this under its note. A reading that finished whole should tell it nothing.

At present `SigningPanel::formRead` writes a log line when `pagesRead` is less than `pageCount`. Otherwise, when fields were found, it logs the field count, and then it builds the section. That check misses cuts that happen within a page, for example when the field cap is reached or when widgets are left unread. It also never reaches the section. The report now carries `cut` and `pagesWhole`, and it has `partial()`. So after the section is made and its parent set, I call a new virtual `readInPart(pagesWhole, pageCount)` on it, but only when `report.partial()` holds. The log text moves into `FormReader::readingLine` so that the panel and any other caller use the same wording.

I give `readInPart` a default empty body on the section interface. That way a section that does not care about the cut need not implement it, and the form fill controller overrides it to show the text under its note. I pass `pagesWhole` and not `pagesRead`. A page whose reading stopped partway through counts as read, but it is not whole, and the user needs to know which pages they can trust.

In this wiring test file, the fake section records each `readInPart` call in a vector. The test stubs `readForm` with a report of three pages, all three read. It runs once with `cut` set and `pagesWhole` at 2, and once whole with `pagesWhole` at 3. It must pin down two things: exactly one call with (2, 3) for the cut reading, and no call at all for the whole one. The whole run guards against calling the method unconditionally.